The SCPI layer describes a numeric setting with a struct called NumberSpec. The header comment already calls it "a numeric setting's range", and everywhere it is used the value is spelled spec, s, levelSpec, channelSpec or dialSpec. "Spec" is vague and does not match what the thing is: a minimum, a maximum, an optional default and a unit for one setting. The struct, its parameters, and the helpers and locals that build it should be named for what they hold. This keeps the command code easier to read, and callers in the generator and panel command files should read the same way. Behaviour must not change.

Today Call::number takes a const NumberSpec& and reads four things from it. MINimum and MAXimum resolve to spec.minimum and spec.maximum. DEFault returns spec.byDefault, or fails with kIllegalParameterValue when there is no default. Anything else is parsed with spec.unit and rejected with kDataOutOfRange when it falls outside the bounds. CommandTable::addNumber takes a callback that produces an optional NumberSpec per call, so that suffix-dependent ranges such as per-channel dials can report a missing channel. The callback is used in both the set lambda and the query lambda.

Nothing here is broken. The problem is only the name. The struct's own comment says it is a range, and "spec" adds nothing. Renaming it to NumberRange and the parameters to range makes the signatures say what they mean. I considered a broader name such as NumberSetting, but the struct carries no value, only bounds, a default and a unit, so "range" fits the existing comment best. I keep the field names minimum, maximum, byDefault and unit as they are, so the designated initializers at the call sites change only in their type name.

The rename has to go through every user. In this file that means both Call::number overloads (the min/max overload builds the struct directly) and both lambdas in addNumber, where the captured spec becomes range. In the query lambda it is moved into the capture, and in the set lambda it is copied. The header needs the struct declaration, the number declaration, and the addNumber declaration and comment, which should now say that `range` gives them for the command's suffixes. The generator command file has a using declaration, levelSpec, and several NumberSpec initializers for frequency and sweep settings. The panel file has dialSpec and channelSpec, which become dialRange and channelRange. I'll also search the rest of the project for any remaining NumberSpec uses, probably in tests, since any leftover breaks the build.

Because this is a pure rename, the tests that matter are the existing ones. Setting a value within range works, out-of-range input gives -222, DEFault without a default gives -224, MIN/MAX/DEF queries return the bounds, and a missing channel suffix yields nothing. If those compile against the new name and pass unchanged, the rename is sound.